The strategy search benchmarks only cover a 40-strike liquid chain and a 10-strike small one, so we have no idea how the search scales to real index-sized months with hundreds of strikes. The search now splits large templates into chunks across threads and skips combinations by bounds. We need benchmarks over chains from 40 up to about 650 strikes spread over the same price range, each checked for the same answer as an exhaustive search. The reported figures should include the nearest month's call and put counts, so regressions on big chains show up and stay correct.

The benchmark currently builds two generated chains in Setup: the liquid one at 40 strikes by 6 expirations and the small one at 10 by 3. The `search` template times the fast or the written-out search and then checks once that the two agree, using `literal::runStrategies` or `Globals::runStrategies`. It reports rows and combinations. It counts combinations by generating each enabled template's combination text with `Globals::getCombinations` and counting carriage returns. Nothing in it approaches the size of an index month, and that is where chunked, bounded search is meant to help.

To get denser chains over the same prices, I need to control the strike spacing. `SampleSpec` is gaining a `strikeStep` field that falls back to the price-based step when it is 0. So `Setup::chain` takes an optional step and passes it through. A helper, `spread(strikes)`, caches one 6-expiration chain per strike count in a static map behind a mutex. The step shrinks as the count grows: 2.5 up to 40 strikes, then 0.6, 0.3, 0.25 and 0.15, so the strikes stay roughly within 2.5 to 100 around 50. Caching matters because building a 650-strike chain repeatedly across criteria would distort setup time. The mutex is cheap insurance in case benchmarks ever run concurrently.

Checking correctness is the subtle part. The written-out literal search would take minutes on hundreds of strikes, so it cannot be the reference there. The search layer now exposes `search::runEveryCombination`, which runs every template through every combination on one thread with nothing skipped. That is exactly the yardstick for the bounds and the chunks. I add a `Check` enum: Literal for 40 strikes, where literal is still affordable and comparable to the existing checks, and EveryCombination above that. The skip message names whichever reference disagreed. The non-fast path still compares against `Globals::runStrategies`.

The combination counter has the same scaling problem, because building the whole text list for a 650-strike chain just to count `\r` is wasteful. I switch it to `forEachCombination` over `shapeCombinations(parseLegs(...))` with a small visitor that accepts everything and increments a count. It should give the same numbers as the text lines did, and that is worth confirming on the liquid chain. I also add calls and puts counters for the first expiration, matched with `Globals::sameDate`. The generator writes several exchange books, so the nearest month's option count is not simply the strike count. At 350 strikes the comment expects some 650 calls and 650 puts, and the counters will show what we actually load.

Registration uses ArgsProduct over {40, 160, 320, 350, 650} × the three criteria for the fast search, with one iteration each because the big cases are slow. The literal search runs only at 40 and 160 for Maximum Profit, as a reference point for how the written-out version degrades. New includes: SearchEngine.h, map and mutex.

What the run should pin down: every fast case reports no disagreement with its reference across all three criteria. The 40-strike spread case agrees with literal just as the liquid case does. The combinations and calls/puts counters grow as expected with the strike count. If a bound is wrong, or chunks reorder ties, EveryCombination will flag it on the large chains where the literal check cannot run.